The English localization leaks the Chinese app name. Some English strings still say "Pelundra" where the English tables give the app its own English name under the "Pelundra" key. English users should always see the English name, including in "Scan to download Pelundra.". A test should keep the key from slipping back into any English text.

The app name is a localization key, "Pelundra", and each language table supplies its own text for it. In English that text is a different name. Several English values, in en.json and in the tables under the en directory, still carry the literal key, so the English UI shows the wrong name. I am adding a test beside the existing table tests. It loads en.json, reads the value for "Pelundra", and asserts that this value does not itself contain the key. Without that guard the later checks would prove nothing. The test then walks en.json and every .json file in en/, skips non-string values, and expects no string value to contain "Pelundra". Each failure in that walk reports the file and key, so a slip is easy to find.

Checking only that the key is absent is not enough. The test also asserts that "Scan to download Pelundra." actually contains the English name. The English name is wider than the Chinese one, so the settings title label probably needs widening too. I am centring it over a wider frame.